When text is converted in pieces, the limit on how long a run without any cut point may be is counted wrongly. It includes the character where the text was last cut, so a run that is exactly at the limit is refused, depending on what comes before it. The limit should count only the run itself, and the result should match converting the whole text at once.

Right now `HeldUnits` returns `held_.size()`. The held buffer starts at the last cut point, and `IsCut` puts that point just before a character that is not a key char, not a trail surrogate, and not the LF of a CR LF. So the held text begins with that cut character and then the run after it. The run-length check, probably in the CLI's use of `maxRunUnits`, counts that leading character as part of the run. The same happens at the very start of the text when its first character would qualify as a cut. That leading character can be one unit, or two for a CR LF or a surrogate pair.

I'll move `HeldUnits` out of the header and drop that leading character from the count. If `held_` is empty, or starts with a key char or a trail surrogate, there is no such character and I return the full size. Otherwise I subtract 2 when it begins with CR LF or a full surrogate pair, and 1 in every other case. A lone `\n` counts as 1. I'd rather fix the count here than adjust it at each caller. The header comment needs to state the new meaning.

The test should cover several kinds of leading text, including none, ASCII, CJK punctuation, CR LF, a lone LF, an astral character, and mixed text. It should check that a run of exactly the limit converts the same as an unchunked run, and that one unit more fails. It should do this in both the default and tsv formats.